Saving a card sheet as PDF goes ahead even when some chosen cards fall partly beyond the printable area, as with three cards across on Letter. Those cards come out cut off with no warning. Before anything is written, the user should be asked, with the affected cards named, and be able to back out. A selection that fits should save without any question.

Today the save-sheet-as-PDF action asks for a file name and a card selection, then runs the job and writes the file. Nothing compares the chosen positions with the paper or with the printer's unprintable margins. With Across at 3, LeftMargin at 0.25 and HPitch at 3.5 on Letter, the third column runs past the page, and cards 3 and 6 are printed cut off without any notice. The other interfaces are being taught to flag the same thing: the selection miniature will hatch these positions, and the command line will print a warning. The GUI print path needs its own check, and it should reuse the same off-the-page test on the selection sheet rather than redo the geometry.

The check goes after the card dialog and before the job dialog. Only the selected positions that are off the page count, so a selection that fits asks nothing. The message names them ("Cards 3 and 6 run off the printable area of the page and would print cut off." followed by "Print anyway?"), and singular and plural wording probably need handling. If the user answers No, nothing is written and the job dialog is never opened. If the user answers Yes, the sheet is written. The test checks the exact question text, that only one dialog ran, and that no file exists after No. It then checks that the fitting selection {1, 2, 4} asks nothing and writes the PDF.